The options file does not always give back the language text it was given. When a file holds the language with character references, such as a carriage return or another control character written as a numeric reference, saving the settings and reading them again gives a different value. A carriage return comes back as a line feed, and other control characters may not survive at all. Whatever the reader takes from the file should read back unchanged after a save.

Today `OptionsFile::serialize` writes the Language element with the writer's plain `writeTextElement`, so the text goes out as literal characters. Markup characters are escaped, but a carriage return is written raw, and an XML reader normalises a bare carriage return into a line feed. Other control characters below 0x20 are not allowed as literal text, so the written file probably fails to read back or loses them. The reader itself accepts these characters when they arrive as references like `&#13;`, so parse then serialize is not symmetric. I'll add a small helper in the anonymous namespace that writes plain runs with `writeCharacters` and emits each control character as a numeric reference through `writeEntityReference`. Tab and line feed stay literal because they survive reading as they are. Only Language goes through the helper: the other elements hold numbers or hex, which cannot contain such characters, so I leave them alone.

The test should build the input the way a file might hold it. It escapes `&` and `<` and turns every character below 0x20 into a reference, parses that, and checks the value. Then it serialises and parses again, checking that the Language flag is set and the text matches. The rows cover markup characters, leading and trailing blanks, a line feed, a carriage return alone and before a line feed, a tab, and a character beyond the basic plane, so that surrogate pairs pass through the plain path intact.